The trim and watermark editor windows each build their play and pause buttons by hand with the same half-dozen setup calls: object name, standard media icon, tooltip, accessible name and strong focus policy. This duplication invites the windows to drift apart. Both windows should get identically configured player buttons from one shared definition, with no visible or accessibility change for users.

In TrimWindow::Build today I create imgbtnPlay and imgbtnpause as QToolButtons parented to the window. Each gets an object name, a standard icon from style() (SP_MediaPlay or SP_MediaPause), a lowercase tooltip, a capitalised accessible name and Qt::StrongFocus. WatermarkWindow::Build does the same for spdBtnPlay and spdBtnPause, except those are parented to previewBox. I want one helper, EditorPlayerButton, in a new EditorButtons header. It takes the parent, object name, icon enum, tooltip and accessible name, and returns the configured QToolButton. Passing the parent explicitly covers the difference between the two windows. Passing the tooltip and accessible name keeps the existing texts exactly. I considered deriving the tooltip by lowercasing the accessible name, but that couples two texts that are really independent.

The icon should probably come from the window's style(), as it does now, so the styled icons stay the same. The object names matter because tests or stylesheets may look the buttons up with findChild, so they must stay "imgbtnPlay", "imgbtnpause", "spdBtnPlay" and "spdBtnPause", odd casing included. The connect calls to Play and Pause stay as they are. A test should build each window and check, for each button, the object name, parent, tooltip, accessible name, focus policy and that the icon is not null.